Tagharvest works through its photos one at a time, which makes large sub-pixel runs slow. Users want it to handle several photos at once, chosen with a --jobs option and by default using every core under --subpixel. The console output and the reports must still come out whole and in image order, not mixed between photos.

Today the helpers in this file write straight to std::cerr. reportUnusablePhoto uses it for unreadable or wrong-sized photos, and reportUnwritten uses it for files that could not be saved. RunState also builds an ImageWriter up front as a unique_ptr, so each state owns one writer. If several photos run in parallel with their own per-photo RunState, two problems follow. Their messages would mix on the shared streams, and each copy would either spawn its own writer threads or be unable to share one. So RunState now carries out and err stream pointers, defaulting to std::cout and std::cerr, and a photo's work can point them at its own buffer, to be flushed in order later. reportUnwritten goes through *state->err. reportUnusablePhoto takes the stream as a parameter, because it is also called from series loading, which has no per-photo state and passes std::cerr.

The writer becomes a shared_ptr made lazily on the first saveImage, so runs that save nothing start no threads, and per-photo states can share it. That makes finishImages able to see a null writer, so it must simply return. A test should check three things. Buffered err output for unusable and unwritten files keeps image order under --jobs. A run that saves no images finishes cleanly. Output with --jobs 1 is unchanged.